The Ogg test stream helper can only insert empty pages that copy the granule position of the page before, or pages that hold empty packets. Real streams may also contain empty pages with no granule (-1). Tests should be able to produce those, so the reader's handling of them is covered.

Today withPagesInserted takes a bool, emptyPackets. The added page header copies bytes 6 to 13, the granule position, from the header of the page before. When emptyPackets is false, the page carries no segments. There is no way to build an empty page whose granule is all ones (-1), which is what a page with no packet ending on it should carry. A second bool would allow a meaningless combination, so I'm replacing the flag with a three-way enum: empty pages, empty pages without a granule, or empty packets. I derive emptyPackets from it, so the continuation flag and the lacing logic behave as before. Only the granule copy branches: it is memset to 0xff for the no-granule kind.

The header declaration and its default change with it, and the caller that passed true needs the new enum value. Tests should check that thousands of granule-less empty pages after several audio pages still read the same as the intact stream. The many-pages bound test should also use granule-less pages, since the reader probably must not lean on the granule to skip them.